When anything in the process breaks its JACK link, for example another client the server turned away, libjack silently frees every client of the process at the next open. The editor then holds dead clients and loses its open MIDI port. It should recover by itself, keep its chosen port working, and not report it lost.

Today the header promises only that a server going away is noticed through lost(), and that refreshInNames/refreshOutNames start again with new clients. libjack, though, keeps one process-wide mark of whether the server is there. Once any client's link breaks, whether ours, a test party's, or one the server refused, the next client opened anywhere first closes and frees every other client in the process. Our clients are then dangling. The only hint is a "clients are still allocated" error message, so I count sweeps in the JACK error function. I still pass each message on to any function the host had set, and treat a client made before the latest sweep as never to be touched again.

I could simply mark everything lost. But the sweep often comes from our own open, for example when choosing a port, so the editor should rebuild its clients and reopen the open port, and report it lost only if that fails. The server may turn a new client away, so I ask again a few times. openByName has to check the link after every RtMidi call, because RtMidi reopens its client inside each call while its first open was turned away. The header comments for the class and for lost() need updating. A test should break a link elsewhere in the process, then choose a port and check that the port opens, stays listed, and no "lost" status shows.